The list of window-manager atoms that must exist before JUCE opens editor windows lives inline in the editor capture display setup. Other code that opens its own X display without a window manager needs the same atoms. This list should be shareable, so every such display gets the same set.

Right now, once the display opens successfully, the editor capture code loops over a fixed list of atom names and calls XInternAtom with False for each. The names include WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE, _MOTIF_WM_HINTS and _NET_WM_ALLOWED_ACTIONS. It then calls XSync before returning true. The reason is in the comment: JUCE only looks these atoms up and never creates them. Without a window manager they do not exist, so setting window properties with them fails. Nothing else can reuse this list while it sits inline in this one function.

I'm moving the loop and the XSync into a createWindowManagerAtoms(display) function in a new WindowManagerAtoms header. The comment explaining why should move with it. This file then includes that header in place of X11/Xlib.h. The header probably brings Xlib in itself, and I need to check that Xutil.h still compiles. The set of names, the False argument and the final sync must stay exactly the same. Otherwise a display started without a window manager could fail again when properties are set. A test should open a bare display, call the function, and check that each listed atom now exists when looked up with only-if-exists set to True.